The record tests cover names, unlocked parts, clearing and the default looks table, but nothing checks that a player profile written to text and read back comes out the same. The typed attributes (int, float, bool, string), a score above the signed 32-bit range, text with markup characters and the unlocked outfit parts could all be lost without any test failing. Nothing checks a saved-games document read twice into the same object, or the order and thumbnails of the manager's preloaded default looks. These checks should be added so regressions in saving profiles show up.

Today a profile is only checked piece by piece. `Filled()` builds a profile that uses most fields, and `TextOf` and `Read` turn it into text and back. No test closes that loop. The simplest strong check is to write `Filled()` out, read it into a fresh `PlayerProfile`, and require that writing the copy gives exactly the same text. That covers every saved field at once without listing them.

Matching text alone can hide a field that is dropped on both the write and the read side. So I also read the attributes back through `GetAttribute` with each type: `FamilyTopRandNum1` as a negative int, `Ratio` as a float, `Award` as a bool, and `Motto` as a `TString<char>` holding "a < b & c", which needs escaping in the saved text. I compare them as one joined string against "-3 0.250000 1 a < b & c" so a failure shows every value together. `Score` is checked against 4000000000u because that value does not fit a signed 32-bit int. The top-outfit entry of `UnlockedOutfitParts` should hold exactly one part.

The second edge case is reading into the same object more than once. I build a file with `profiletest::DocumentText` holding two slots: a used one named "ANNA" and an empty one. I read it twice into the same `PlayerProfileManager::Document`. It must still report two saved games, not four. Slot 1 must carry `Id` 1 and slot 0 the name "ANNA". That pins down that reading replaces the old slots and numbers them by position, rather than appending or keeping stale ids.

Last, the default-looks test already checks that the settings hold the twelve table entries whatever the document says. The manager's preloaded appearances are a separate copy that could drift. After `PreloadDefaultLooks`, the list from `GetDefaultLookAppearances` should have one entry per row of the table, and each entry's thumbnail should match the settings' `ThumbnailFilename` at the same index. I stream the index into each failure message so a wrong entry is easy to find.